When a compressed audio file fails to write, for example because the disk is full, the user sees libsndfile's "Unspecified internal error." and not the system's reason, such as "No space left on device". The error should carry the real cause so users can act on it.

Today WriteCompressedAudioFile hands libsndfile the raw descriptor through sf_open_fd. libsndfile then does its own writes, so when one fails, errno is lost and sf_strerror gives only a generic message. OutputFile::WriteAll already reports the system's reason, so I want libsndfile's writes to go through it. The way to do that is sf_open_virtual with callbacks that forward to OutputFile. Each write failure's reason is kept, and the first one wins, since later failures are probably just fallout. The fail lambda then prefers that reason over the library's word.

libsndfile's virtual IO also needs length, seek, read and tell, because it goes back to patch header totals. OutputFile therefore needs Seek, Size and Read, built on lseek, fstat and read. Read retries on EINTR. Each returns -1 on failure. The read callback turns -1 into 0, because libsndfile expects a count. A test should fill a disk or inject a failing write and check that the error text is the system's reason. It should also check that a normal write still produces a valid file with a correct header.